When a worker task dies, or its whole host leaves the virtual machine, while its slot has no call running, nothing notices. The slot's next client call is sent to the dead task and comes back as #LIB_ERROR, and only the call after that gets a fresh worker. A crash or a lost host between calls should cost no client a failed call. The slot's very next call should already run on a new task, on a host still in the VM. Tests should cover a killed worker and an idle slot's host going away.

Today a slot learns that its worker is gone only when a call waits on it and the receive finds the task dead. That records the tid as lost, and the next `get_task_id` lookup for the slot starts a replacement. The earlier failure test shows this: after the workers are killed, the first call is expected to contain #LIB_ERROR and only the following one works. Nothing watches a task between calls, so an idle slot hands its next client to a task that no longer exists.

The PVM daemon can report this on its own. I will have `create_pvm_task` ask, through `pvm_notify` with `PvmTaskExit`, for a notice when each new worker ends, including when its host is lost. Before `get_task_id` checks `pvm_task_lost`, it drains any such notices that have already arrived, without waiting, and marks those tids lost through a new exported `pvm_note_lost_task`. I could instead call `pvm_pstat` on the slot's task before every call. That costs a daemon round trip on each call, whereas the notice arrives once, only when something actually dies. The notice tag must not collide with call tags, which count up from 1, so it sits far above them. I accept a message on that tag only if it comes from a daemon (a tid whose local part is zero), so a stray task message is not taken as a death.

One limit stays. When a link is cut rather than a daemon stopped, the daemon probably sends no notice until a call waits on that host. So the new host test skips itself under `cut_links()`. The failure test has to wait until `pvm_pstat` sees every killed tid gone, since only then can the notice have been sent.

In the host tests, the lost-host test must record its slot's new task and host in `slot_task_` and `slot_host_`. Otherwise the next test could pick a slot whose recorded host is already gone. The new test picks a slot whose host is one of the test hosts and still present. It stops that host's daemon and waits until the host leaves `vm_hosts()`. It then pins down three things: the slot's first call returns "3\n", a new worker task appears, and that task is not on the host that went away.